The AutoFill setup section in settings still describes the Mac: its note can promise that "Touch ID protects every fill", and its third step tells people to click a field in Safari and pick their match from the field's menu. On Linux there is no Touch ID, and autofill doesn't work through field menus. An app or the browser asks Corvanta through corvanta-autofill, Corvanta opens a window, and the chosen login, password or verification code goes back to that app. The note should always name the system password, and the steps should describe what a person actually does on Linux.

Today AutoFillSetupSection takes a shared platform::Authenticator. It asks that authenticator whether it can evaluate deviceOwnerAuthenticationWithBiometrics, and it passes the answer to noteText(bool). With a null authenticator the note falls back to the system-password wording, which is why the existing state test constructs the section with nullptr. The third step text still names Safari and the field's menu. On this platform the key is guarded by the device owner's system password, so the Touch ID wording is misleading. It only appears when the authenticator reports biometrics anyway.

I could keep the authenticator parameter and merely change the strings. But then the section would carry a dependency whose only job was picking a wording that no longer exists. I'd rather drop the parameter and the member entirely, make noteText() take no argument, and remove the Authenticator include and forward declaration. The constructor becomes AutoFillSetupSection(setup, activity = nullptr, parent = nullptr). Since it now takes one required argument, I'll mark it explicit. I'll also drop the header's `<memory>` include, which only the shared_ptr needed. There's no edge case left in the note: it always says the system password protects every fill. For the new third step I'll describe the corvanta-autofill request and the window Corvanta opens, and say that the result goes back to the asking app.

The same Touch ID leftovers appear elsewhere, and I'll clear them at the same time. QuickAccessView's locked page should just say "Unlock". VaultUnlockView's stored-key button should say "Use system password" whatever policy was evaluated, so offerStoredKey no longer needs the policy argument. I'll update the header comment to match. BiometricAuth::unlockLabel probably loses its last caller, but I still need to check that nothing else uses it before removing it. Every place that constructs the section needs its authenticator argument dropped. That includes the tests and probably the settings window that hosts the section; I still need to look at the latter.

In the tests, makeSection stops taking policies and no longer uses ScriptedAuthenticator. The steps test should pin the exact note text and the first step. It should also pin the exact new third-step text, so any drift back toward the Safari wording fails. The biometrics-variant assertion goes away because that variant no longer exists. The live test just builds the section with the setup and the activity.